Several yes/no fields in the radio State, such as vfo_b_selected and tx_announce, are stored as ints and tested against 0 and 1. Nothing stops a stray value like 2, and the real meaning of each field is hidden. They should be real booleans, with every test and assignment reading that way.

In say_frequency, the choice between "repeater", "tx" and "vfob" compares s.vfo_b_selected and s.tx_announce to 0 and 1 as ints. Once State declares these as bool (running, poll_pending, radio_connected and others are moving the same way), comparing a bool with 1 still compiles but reads badly. So I am writing the tests as plain truth tests: !s.vfo_b_selected, s.tx_announce, s.vfo_b_selected && !s.tx_announce. repeater_on stays an int, because the test table still lists it among the ints, so its == 1 and == 0 checks stay as they are.

The same cleanup has to reach every user of these flags. That covers the assignments in start_split and take_frequency_reply, the checks in show_vfo_and_frequency, and the test table, which splits the flags into their own list apart from the ints. Any other code that writes a flag as an int probably still needs a look. A test should pin down which word is spoken for each mix of VFO B, repeater and TX announce.